A key tapped and released between two frames is lost. If Escape goes down and comes back up before the next frame reads the keyboard, neither ReadAllKeys nor IsKeyDown ever report it. Quick taps should count, as short mouse clicks already do. Such a tap should read as down for exactly one frame and as up on the frame after.

Today the keyboard state comes from a snapshot of what is held at the moment FillKeyStates runs, plus the heldAtStart entries. SDL_KEYDOWN and SDL_KEYUP are handled together and only clear heldAtStart. A press and release that both arrive during one PumpMessages leave nothing behind, so the key never reads as down. Mouse buttons avoid this with pressedBits and reportedBits. A press is latched until a frame has reported it, and then cleared at the start of the next pump. I want the same two-phase latch for keys. A key-down sets a per-scancode pressed entry. FillKeyStates reports it and marks it reported. PumpMessages clears only the reported entries before processing new events. A press that arrives after the read therefore survives into the next frame. To do this, the keyboard cases in HandleEvent have to stop sharing one branch, and FillKeyStates needs write access to the event state.

The test pushes an Escape down and up with SDL_PushEvent and then pumps once. It expects both ReadAllKeys and IsKeyDown to see the key down. After one more pump it expects both to see it up again.